Each piece of the discrete-log gadget code and its tests declares its own small struct for a curve's a and b coefficients. One is named Curve in this file and another Coefficients in the test support. These duplicate the same idea. Callers should share one coefficient type so the pieces agree and no conversions or parallel definitions are needed.

In this file an anonymous-namespace template Curve<F> holds a and b. Setup fills it from DivisorCurveAdapter<P>::a() and b(). The test support header has a separate Coefficients<F> with the same two fields. Tests pass that Coefficients to discrete_log_challenge and ChallengePoint::new_. So the gadget code probably already takes a coefficient type of its own, and this file's private copy is just another spelling of it. Rather than keep local structs and rely on aggregate init lining up, I'll use the CurveCoefficients type from curve_gadgets.h and include that header here.

The local Curve goes away, and Setup::curve becomes CurveCoefficients<F>, brace-initialized with a then b. That order has to match the shared type's field order, which I should check. The test support needs the same swap: fixture_curve returns CurveCoefficients, and the challenge-point and dlog-challenge tests must rename their uses. Existing fixture tests should still pass unchanged, which shows the coefficients reach the gadgets the same way.